Resuming a download can still splice a changed file in two ways. When the server gives only a weak ETag, the resume asks for the whole file again but never checks that the answer is the same body, so a new file's tail can be joined to the old blocks. And a 206 answer that runs past the end its Content-Range gives is accepted, so the extra bytes are handed out as blocks. Every answer to a resume should be shown to be the same body by its ETag or Last-Modified. A 206 that runs past its range should fail with a clear error.

Today the session keeps a single `validator` string: the response's ETag if it is strong, otherwise its Last-Modified. That string does two jobs. It goes into If-Range, and every answer to a resume is compared against it. The trouble is the case where a server sends only a weak ETag. The strong-or-date rule then gives an empty string. `ranged` is false, so the whole body is asked for, which is right. But the check `!session->validator.empty()` also switches off, so the whole answer is trusted and its first blocks are skipped, even if the file changed. When a weak ETag comes with a Last-Modified, only the date is compared and the ETag is thrown away. The two jobs need different rules. If-Range may carry only a strong validator, while recognising the same body can use the weak comparison.

So I'll keep both raw headers as they arrived, in a small `Validators` value. What If-Range may carry comes from `ForIfRange()`: the strong ETag, else the date. Sameness comes from `SameBody(answer, part)`. If the first answer had an ETag, the answer must have one too, equal by the weak comparison with W/ stripped, because a server may flip the weak prefix between answers. If there was no ETag, the Last-Modified values must be equal. A 206 that I will splice must additionally match exactly what went into If-Range: the strong ETag byte for byte, or the date when no strong tag was sent. If there is neither ETag nor date, the skip is still trusted, as before. I considered just switching the single string to fall back to the weak tag. But then If-Range would carry a weak tag, and that is not allowed.

The second gap is the 206 body length. After a part is accepted, `req.received` is set to the offset, yet nothing bounds the body at `session->length`. The caller's `bodyLimit` may be zero or larger. A server that sends a longer part, especially a close-delimited one, would have its extra bytes read as part of the file. I'll replace the fixed `LimitText()` with a per-request limit plus its text, set through `LimitBody`. That call only lowers the limit, so the stricter of the caller's limit and the range end wins, and each keeps its own message. For a part, the limit becomes `session->length` with "Partial content longer than its Content-Range says". Both limits count from the start of the whole body, so they compare directly. The Content-Length check at the headers then uses `req.bodyLimit` and `req.limitText`, which catches a declared overlong part up front. Without a length, the write callback's existing over-limit refusal catches the first byte past the end.

Some edge cases. When the ETag is weak only and no date was sent, `ForIfRange()` is empty, so the resume falls back to a whole request, and the weak tag still decides sameness. A 200 answer to a ranged request is not a part, so only the weak and date rules apply, and it replaces the session's validators and length as before. The check runs only when `fromBlock > 0`.

The header comment needs to describe the new rules: no weak ETag in If-Range, the weak comparison, the exact match for a 206, and the new throw for a part that runs past its range. The comment on SendRequest should also say that these cases throw ERR.

For tests, I want a channel test in which a close-delimited 206 runs a few bytes past its range. It should throw with the new text, and the request should still ask for `bytes=<1 MiB>-`. The test server needs a way to pad a part and a way to send only a weak ETag. Downloader cases should cover an overlong part and weak-ETag-only servers: a resume with the same file joins correctly, and a changed file fails at its headers.